The replace-code command takes REPL as two literal characters typed on the command line, so the raw bytes it can write are limited to what a shell can easily pass. HEX is already four hex digits. REPL should be given the same way, so that any two-byte replacement can be entered, and the help text should say so.

Today runReplaceCode accepts HEX only when it is exactly four hexadecimal characters. REPL only has to be two characters long, and those characters go straight to VYNFile_ReplaceFZWithGBK as the replacement bytes. That makes the two arguments inconsistent. It also makes it awkward to give a GBK double-byte value such as b0a1 as REPL, because the user would have to type the raw high bytes. I want REPL to use the same four-hex-digit form as HEX. I'll write one small lambda that checks length and the hex character set, apply it to both arguments, and throw a single UsageError that names both.

After validation I convert REPL into two bytes with std::stoi over each two-digit half, base 16, and build the string from those chars. Because validation runs first, stoi cannot throw. A byte of 00 becomes an embedded NUL, and passing c_str() would then cut the replacement short, so that case probably needs a look. HEX is still passed through as text, unchanged. The command's usage string also has to describe REPL as hex. A test should check that a mixed-case REPL writes the expected bytes, and that a REPL which is too short or not hex is rejected.